The library's module start-up and shut-down entry points cover almost nothing. Starting the modules only prepares the fast-code routines, and shutting them down does nothing. The string encodings, messaging windows, threading, timers, thread pool, UI strings, RTTI, command line, XML types and file-system watcher are therefore never set up or torn down in a controlled order. Code such as the setup core relies on these. The startup entry point should bring all of them up in dependency order, and the shutdown entry point should release them in reverse.

Today obInitializeModules calls only InitializeORBFastCode, and obFinalizeModules is empty. Any unit with process-wide state, such as the messaging window class and its dispatch lock, the main-thread notion in threading, timers or the pool, is either set up lazily or not at all. Nothing releases it at exit, and the order of its state relative to other units is left to chance. The new setup code calls obAllocateWindow, obIsMainThread and the command-line and string helpers, so it needs these units ready before it runs. I'll keep these two functions as the single place that fixes that order, rather than leaning on static initialisation in each file, whose order across translation units isn't defined.

The startup order follows the dependencies as I read them. Fast code comes first, then string encodings, then common utilities. Messaging comes before threading, and threading before object links, timers and the pool. After those come MUI, RTTI, command line, XML types and finally the file-system watcher. Shutdown mirrors this in reverse. Common has nothing to undo, so I'll note that next to its call. Fast code and the XML types get no finaliser call; I still need to check whether either of them needs one. FinalizeORBUtilsStrings goes last even though nothing here initialises it, because the string helpers come up before everything else; I'll confirm how they start. A test should run the startup, use a window and the command line, run the shutdown, and check that a second startup afterwards works cleanly.